Reading a store file of tens of megabytes does more work than it needs to. Every chunk passes through a fixed stack buffer and is then copied again into the result. Searches now rely on these reads, so each one should cost about one pass over the file's bytes. The behaviour must not change: a file over the limit, including one that grows past it while being read, still yields no content.

Today `read_file_up_to` fstats the file, rejects it if `st_size` exceeds `max_bytes`, and reserves that much in a string. It then loops `read` into a 64 KiB stack buffer and appends each chunk. That copies every byte twice and makes one syscall per 64 KiB. It also checks the limit after each append, so a file that grows during the read is caught. I want to read straight into the result instead. I'll size the string to `st_size + 1` and keep a `filled` count. The spare byte is what lets an unchanged file finish without any resize: the last `read` returns 0 while there is still room. If the buffer fills up, the file has grown since fstat. Then I give up if the buffer is already past `max_bytes`, and otherwise grow it by its own size, capped at 16 MiB, so a growing file can't trigger one huge allocation.

The limit check moves from after every read to two places: when the buffer is full, and once at the end on `filled`. The result is the same, because anything over `max_bytes` is still rejected before it is returned. At the end I shrink the string to `filled`. EINTR still retries, and other errors still go through `last_error`. An empty file starts with a one-byte buffer. Tests should pin down three cases: a file exactly at `max_bytes` is returned whole, a file one byte over yields nothing, and the contents come back byte-for-byte, including a file that spans many reads.